A charge window should behave the same however it reaches a clean state, and it should never drop typed lines without asking. After a save clears the window for the next party, it should look exactly like a freshly opened one of the same size, even if the pharmacist widened it: the same grid headings and column widths, the same box and caption texts, and no line left to cancel. Pressing Esc, from the cell editor or the grid, must not close a window holding typed lines unless the window's own Yes/No question is answered Yes. The refill window needs the same guard.

Today the refill window's cmdExit_Click asks its question and accepts only on Yes. That question is tied to the Exit button alone. Esc and the close box probably reach the dialog's close path directly, so a pharmacist with refills already typed can lose them without being asked. The charge windows follow the same pattern: each has an Exit with a question, but nothing guarantees that Esc leads to it. The other half of the concern is the reset after a save. Each window clears itself for the next party, and I can't be sure that clearing restores everything a fresh open sets up: column widths (especially after a resize), hidden columns, captions, and whether cmdClearRow is still enabled.

For the refill window I'm moving the question out of cmdExit_Click into an askToExit helper that returns true on Yes. Exit calls it, and a Form_QueryUnload override uses it as well: when the unload mode is ControlMenu, it cancels unless the answer was Yes. This covers both Esc and the close box in one place. The alternative is intercepting the Escape key on the grid and on the editor separately, which misses the close box and ties the fix to whichever widget has focus. The take-home window gets the same override and helper, with its own question text.

For the charge windows I'm writing parameterised tests on ChargeWindowTable so every window row is checked. The first test opens the row's window, widens it by 400 pixels, selects the first line the way a click does, runs any pre-print step, and calls cmdPrintSave_Click. It then asserts that a slip or number was produced. If the save closes the window, the test is skipped. Otherwise it opens a fresh window of the same kind at the same size and compares what the pharmacist sees. For each column that is the heading and width, with -1 for hidden. For each visible, named line edit or label, its text. For cmdClearRow, cmdSave and cmdPrintSave, whether each is enabled. The comparison goes item by item so a mismatch shows which one differs.

Building the fresh window means mapping the saved window to its class, which I do with a chain of dynamic_casts. The order matters. frmEntryMarkup is tested before frmEntry and frmEntryOPMarkUp after frmEntryOP, probably because the markup windows derive from the plain ones, or at least could be caught by a broader cast. An unknown window records a failure instead of silently passing.

The second test types a line (10002 must be present) and then goes through two starting points: the cell editor over the quantity column, and the grid. From each it presses Esc once on that widget and once more on whatever holds focus afterwards, because a window may reasonably send the first Esc to its Exit button. Two No answers are queued. The test then checks three things: the window is still visible, the line is still there, and every message box shown was a Yes/No question. That last check ensures no window closes behind an OK-only notice.

Edge cases I'm keeping in mind: focus can be null after the first Esc, in which case the key goes to the window itself. Processing events after each resize matters because layouts settle asynchronously. The take-home tests should also cover the close box and check that a Yes actually closes the window.